Typing a high-score name misbehaves. Escape, Tab, Delete and other control keys end up as characters in the name. Keys typed into the name also count as commands afterwards: a name with a space in it, or just a space, followed by Return starts a new game straight away, and a "p" would act as pause. Only printable characters, Backspace and Return should go into a name, and those keys should do nothing else. F1 and Escape should keep working as before. Separately, a game being played should pause when its window loses keyboard focus or is minimised, and stay paused until "p".

Right now handle_events does two things with every key-down. It always calls key_event(symbol, 1), which puts the symbol in both the pressed list and the held set. Then, if game_mode is MODE_NAME_ENTRY and the symbol lies between 0 and 127, it also hands the key to name_entry_key. That range covers Escape (0x1b), Tab and Delete (127), so all of them become characters in the name. The existing test even expects "a\x1b" "b". And because the pressed list is filled either way, the next handle_pressed_keys sees the space someone typed into their name. If Return ended entry in the same drain, the game is back on the table screen by then, so that space starts a game. The current test treats this as intended, but it is exactly the complaint.

The fix is to decide up front whether name entry takes the key. If it does, the key is only typed. If it doesn't, it goes through key_event as a normal command. The keys a name takes are the characters it can show (space through '~'), Backspace, and Return or '\n' to keep the name. Everything else goes to key_event. That keeps F1 starting a new game from name entry. Escape still sets quit_requested before this branch, and it now types nothing. I considered letting key_event run and then removing typed keys from the pressed list. A separate entry point is cleaner, though: name_key_down holds the key and calls name_entry_key, but never records it as pressed. To share the held-set logic, I'll move it out of key_event into hold_key.

A typed key still has to be held. Otherwise the matching key-up removes nothing, and anything that checks key_held sees a different state depending on where the key went down. The edge case is ordering within a drain. For Return followed by space, Return is typed and ends entry. The space then arrives in MODE_OVER, takes the command path, and starts a game. That is correct, because the player pressed it on the table screen.

For the window, SDL_ACTIVEEVENT currently falls into the default case and is ignored, so play goes on behind a minimised or unfocused window. I'll add window_away(gain, state). It is true when gain is 0 and state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE; SDL_APPMOUSEFOCUS alone doesn't count, because moving the pointer out of the window shouldn't pause. I'll also add window_active_event, which sets paused only in MODE_PLAY. Regaining focus does nothing, so the game waits for "p", just as a manual pause does. The table screen and name entry are not affected. The header needs declarations and short descriptions for name_key_down, window_away and window_active_event.

The tests should cover the following. A single drain of a, Tab, Delete, Escape, 1, 31, '~', b should request quit, leave the name as "a~b", and stay in name entry. A table of drains should check the typed name, that held_count returns to 0 after all key-ups, and the mode and pause state after the key pass. The cases are x/space/Return, p/Return, Return/space, and a/F1.

Also: a typed key is held but not pressed, and its key-up releases it. A table of gain and state combinations across the three modes should confirm pausing only where intended, and that no event ever un-pauses a paused game. After that, "p" should resume. Finally, a real SDL_ACTIVEEVENT pushed onto the queue should pause through handle_events.